When a message window overlaps another window and there is no room below, above, right or left of it, the message is pushed off to the left and then clamped back onto the screen. It lands at an arbitrary spot that still overlaps. In that case it should stay where it is.

Today PlaceBeside, for an overlapping obstacle, tries below, then above, then right of the obstacle, each only if the area holds it there. The final branch is an unconditional else that calls moveRight to the obstacle's left minus Gap, whether or not that fits. When nothing fits, the rectangle is shoved past the area's left edge. The closing clamp then drags it back to area.left(), which usually still covers the obstacle and has no relation to where the message was. I will give the left case the same room check as the others: obstacle.left() - Gap - r.width() >= area.left(). When none of the four fit, r keeps its position, which for a message means it stays in front. The clamp still runs afterwards, so a window that starts partly off the screen is pulled back on.

The header comment on PlaceBeside needs to say that it stays where nothing fits. A test should pin down seven things: the no-overlap case, each of the four directions, the no-room case leaving the top-left unchanged, and clamping of an off-screen rectangle.